The X11 window test carries a general-purpose helper for reading a window's 32-bit property values, but only one check ever uses it: the one confirming that the editor window's _NET_WM_STATE holds "above" once and "modal" not at all. The extra helper makes the test file longer and suggests property reading is shared when it is not. The wanted outcome is that the test reads that one property where it checks it, with the same expectation of "1 0" and no change in what the test verifies.

Right now `Get` queries a property with `xcb_get_property` for up to 32 units, copies the values into a `std::vector<uint32_t>`, frees the reply and returns the vector. Its only caller is the editor-state check in `TheWindowListIsReadAndTheEditorFollowsItsHostThroughTheWindowMa…`, which counts `above` and `_NET_WM_STATE_MODAL` in the result and compares `Join` of those counts with "1 0". Everything else in the file, such as `Set` and `Sync`, is used more than once and earns its place. This one does not, so I fold it into the test.

Inline, I take the reply for `editorWindow`'s `state` property as `XCB_ATOM_ATOM`, view the value as `const uint32_t*`, derive the count as the value length over 4, and run `std::count` directly over that pointer range. No vector copy is needed since the data lives until I free the reply. I look up the modal atom into a named `xcb_atom_t` first so the expectation line stays readable. The reply must be freed after the comparison; because `EXPECT_EQ` does not return from the test on failure, the `free(r)` that follows it still runs, whereas an `ASSERT_` there would skip it and leak.

No other code should need to change, though I'll check that nothing else in the project relies on `Get` before deleting it. The test's meaning stays the same: exactly one `_NET_WM_STATE_ABOVE` entry and no modal entry on the editor's window before the stacking list is set on the root.